When a document is lost, a program that takes scanner events as thread messages only handles the report after it is raised. By then the held enable has already been carried out, and the feed clears the error before the program has read it. The held call must wait until the program's thread has handled the report.

Today RaiseLostDocumentReport delivers event 2 and then, unless the connection closed or lost its scanner, ends the report right away and carries out what was held. For a callback program that works, because event 0 and event 2 have been handled by the time Deliver returns. A program that takes events as thread messages gets them posted, so it reads event 0 and asks for its enable only after we return. If we carry out the held enable now, the feeder runs and the error is gone before the program reads it.

I'll have Deliver report whether it posted, and with what id. If it posted, I record it with AwaitReportMessage on the held state and return. I split the ending into EndLostDocumentReport so Poll can call it once ReportMessageHandled says the thread has handled the report. Because ending can close the connection, Poll must then check closing_ before FailOverdueHeldCalls. Deliver's new out-parameter and the held-state additions need writing. A test should pin that a posted report keeps the enable held until a poll tick after it is handled, and that a callback report still carries it out at once.